The event list window cannot be used sensibly from the keyboard or with a screen reader. When it opens, the keyboard does not land anywhere useful. Tab moves through the click-area buttons and the list in an order that does not follow the screen. The list itself has no spoken name. The window should open with the keyboard in the event list. Tab should go down the button column (new, edit, delete), then to the list, then to cancel and save. A screen reader should announce the list as the list of events.

Right now the TFDane constructor builds its five click areas through a local `button` lambda that creates each area, names it and connects its handler, then throws the pointer away. Nothing fixes the Tab order, so it follows whatever order the widgets happen to have. `Lista_` carries no accessible name. `Open` shows, raises and activates the window, but it never says where focus should go. From the keyboard the window works only by accident, even though the Enter/Escape/arrow handling already assumes the list has focus.

I'll have the lambda return the area so I can hold onto the five buttons. Then I can hand them to `SetReadingOrder` together with the list. The order should be add, edit, remove, the list, then cancel and save. That follows the visual layout: the column of buttons first, the list, then the cross and tick, which is deliberately not the order the buttons are created in. The same helper is used in the other windows being reworked alongside this one, such as the date picker's `Stops`. Using it here is better than calling `setTabOrder` by hand, and it keeps the windows consistent. The list gets the accessible name "Lista zdarzeń".

`Open` then calls `Lista_->setFocus(Qt::OtherFocusReason)` after `activateWindow`. That way each reopening starts in the list rather than on whichever button held focus last time. If it came before activation, it might not take effect on every platform. A test should check three things. After `Open`, the focus widget is `Lista_`. Repeated Tab presses visit the areas in the stated order and wrap around. The list reports the expected accessible name.